The font dialog needs improving. It has no way to choose the character set (script), so a font's charset cannot be changed and passes through unseen. Foundry-tagged family names like "Nimbus Mono PS [urw]" do not match the plain name, so the font's family is often not preselected. The sample ignores the chosen colour and charset, and shows underline and strikeout even when effects are off. The labels have no access keys. The dialog should let users pick a script, preselect the right family, and show an accurate sample.

Today ShowModalDialog builds a QDialog inline. All its widgets are locals, and lambdas capture them by reference. The family list is either TFont::FixedPitchFamilies() or QFontDatabase::families() sorted case-insensitively. A row is preselected when its text equals the font name ignoring case, or exactly equals ResolvedFamily(). The size spin box, the bold and italic boxes, and an effects group with underline, strikeout and a colour button follow. The sample is a read-only QLineEdit whose font is built straight from the widget states. Nothing touches Charset, so it passes through unchanged. The colour only shows on the button's swatch. Underline and strikeout appear in the sample even when fdEffects hides them.

That inline form makes the sample hard to extend. Each new input, such as a script selector or the colour, would mean another captured local and another branch in the lambda. I'll move the dialog into a class, TFontDialogBox, whose widgets are members. GetFont(TFont&) writes the choices into a font. UpdateSample() then builds its preview by copying the starting font (kept as FStart), applying GetFont, and calling ToQFont(false). The sample then matches exactly what the caller will receive, so the preview and the result can no longer drift apart. ShowModalDialog shrinks to constructing the box, running exec, and calling GetFont on accept.

For family matching I'll use TFont::PlainFamilyName, which strips a foundry tag and trims. The order of checks matters:
- an exact case-insensitive match on the name wins at once;
- otherwise the first listed family whose plain name equals the font's plain name;
- only if neither exists, the plain form of ResolvedFamily().
The non-fixed list should go through TFont::ChooserFamilyNames rather than a bare sort, probably to drop duplicates and aliases the way FixedPitchFamilies does. That helper's behaviour still needs a check.

The script combo box is filled from CharsetNames(), with each charset number stored as item data. A font whose charset has no entry must not lose its number. In that case I append an item formatted with SFontDialogOtherCharset and select it, so accepting the dialog keeps the value. The sample adds bytes 0xC0 to 0xC5, decoded with CharsetDecode for the chosen charset, so switching scripts visibly changes the letters. The sample becomes a QLabel inside a group box. Its WindowText is set to the chosen colour in every palette group, and its background to clWindow, so the ink stays readable. SetColor updates FColor and refreshes both the sample and the button swatch.

Without fdEffects, GetFont already leaves underline and strikeout off. The starting font's own flags, though, do not come through FStart, since GetFont sets the whole style, yet UpdateSample clears them explicitly too. The colour then comes from the starting font, which is what the caller keeps. Labels gain access keys through setBuddy. The size is clamped to the spin box's 1 to 200 range instead of only kept at least 1. New strings are needed: SFontDialogScript, SFontDialogSample and SFontDialogOtherCharset. The header needs the class declaration, and QComboBox must be included.

Tests should check three things. A font named with or without a foundry tag preselects the matching row. An unknown charset survives an accept unchanged. With fdEffects off, underline and strikeout from the input neither reach the output nor appear in the sample. It is also worth checking that the charset picked in the combo is the one GetFont writes.